The deck score check passes too easily. Its score digits are translucent over the planks, and a loose correlation threshold lets a wrong digit, or a picture that only roughly resembles one, count as placed. The check should fail when the screen at a digit's place does not clearly show that digit rather than some other. Its message should name the closest competing digit and how well it matched, so a failure is easy to diagnose.

Right now DeckScreen lays out each digit of the score with NumberLayout. It correlates the expected digit picture against the screenshot with MatchByCorrelation and accepts it through IsPlaced(f.match, 1, 0.5). The error is 1 minus correlation, so an error of 0.5 is a weak match. Over textured planks many digits probably correlate about as well as the right one, so a 3 drawn where an 8 belongs could still pass. Tightening the absolute bound alone is fragile, because the planks add noise to every digit. What really shows the right digit is there is that it beats the alternatives.

So for each position I correlate all ten deck digit pictures. I skip the expected one by comparing addresses against p.deckDigits, and each competitor gets a small search radius of 1. I keep the lowest error and which digit gave it. A digit is placed when IsPlaced holds with maxError 0.2 and its error is at least 0.05 below the runner-up's. I build the message with snprintf, which needs cstdio, and it names the runner-up digit and its error. A test should still pass on a correct deck screenshot and fail when the score shown differs from the expected one.